The parameter list of LnkCreate has its last two lines wrapped more tightly than the project's line-length limit requires. The trailing runAs and appid parameters should sit on the description line, so the signature reads cleanly and matches the formatter's output.

LnkCreate takes a long parameter list. It is wrapped so that description, arguments and runAs share one line, and appid alone continues on the next line. That orphaned appid line looks like the list was wrapped to a narrower column than the configured limit. My fix is to join appid onto the preceding line, ending with the opening brace, which is what the formatter would produce at the wider limit.

This is whitespace only. The parameter types, their order, the defaults and the body all stay exactly as they are. That means no callers or declarations need touching, though I should probably check that any header declaration is already formatted consistently. I won't re-wrap the other parameter lines, because they already fit. No behavioural test applies here. The build and a formatter check should just pass unchanged.